The call ledger reads the phone's whole state on every notification: the count, "Status", both call identifiers, and the full set of incoming and current caller values. Most notifications are only status changes, so this repeats the same caller reads constantly. It has also brought in extra machinery: rebuilding a lost ledger from a single reading, tracking whether a call's connect time is known, and "unknown" (-1) durations in records. I want the ledger to work from what the notifications bring. Read a call's caller once when it first appears, and again only on a late identification.

Right now each notification goes through a full reading: `ReconcileCalls` fills a `PhoneCallValues` holding the count, the status, both identifiers and two `PhoneCaller` snapshots. `Add` then copies the caller from whichever snapshot applies, through `TakeIncomingCaller` or `TakeCaller`. That reading feeds more logic. `FindAgain` tries to rebuild a lost ledger whenever a reading tells every call apart. `connectKnown` marks calls first seen while lost, so `Seconds` returns -1 for them and `CallEnded` skips their windows. `RingsAlone` checks the snapshot, and `GuardAloneIfDue` has a lost-ledger branch that takes over with no caller.

I want to narrow this. The count will come from the known active-call count, and "Status" from what the notification carried (`WM_CALLSRV_INCOMING` stores its wParam first). The two identifiers are still read fresh through `CallIdOf`. Caller values are read only when a call is added, or when `callerChanged` is set for a ringing call. I'm choosing this over keeping the snapshot and just reading it less often. A snapshot that isn't taken on every notification isn't "read together" anymore, so the structure would suggest a consistency it no longer has. `PhoneCaller`, the two snapshot members, `RingsAlone`, `FindAgain`, `Connect` and the include of `PhoneReading.h` can all go.

With no snapshot, `Add` reads from the phone directly. It pushes the call, then fills `m_calls.back()` through `ReadIncomingCaller` for incoming calls and `ReadCaller` otherwise. Taking the pointer after `push_back` is fine, because nothing else is pushed before the read. The two readers differ the way the take functions did. The incoming reader overwrites the name, falling back to `kUnknown`, and clears the number type on failure. The caller reader overwrites the name only with a non-empty value and ignores an oid of -1. `IsLost` now means only that more calls arrived than `kMaxCalls` allows. Per the comment, the ledger stays lost until the phone has no call, instead of recovering from a reading.

Dropping `connectKnown` has knock-on effects. A call first seen already connected gets `connectTick` from the tick of its `Add`. `Seconds` becomes a single expression that returns 0 unless the call is connected. `CallEnded` opens a window for any unguarded connected call that ended while others remain active. `WaitingCallEnded` records 0 seconds instead of -1. The guard's `m_ringFollowed`, `m_lengthUnknown` and `m_rejectedId` initialisers go, so the guard's header and any remaining users of those members still need a look. So do any callers of `RingsAlone`.

A test should pin down the following. `Seconds` is 0 for a ringing call and counts whole seconds from `connectTick` for a connected one. An incoming call added takes the incoming caller's values, and an outgoing one takes the caller's. A failed name read on an incoming call leaves `kUnknown`. Exceeding `kMaxCalls` sets `IsLost` without adding a call. A caller change re-reads a ringing call's caller and leaves others alone.